The test helper that reruns the current test in a child process always forces the Qt platform to xcb. That makes it useless for tests that need to run a Wayland half against a headless compositor. Callers should be able to pick the Qt platform for the child. Existing X11 callers must keep working unchanged.

Right now rerunCurrentTestOn copies the given environment, hard-codes QT_QPA_PLATFORM to "xcb", sets the child marker variable to "1", and starts this same binary again. The new engine and root-view tests start a headless sway and need their child to come up on the "wayland" platform. The forced xcb value would override whatever the sway environment carries. So the platform has to come from the caller.

I'm adding a const QString& platform parameter to the helper. In the header it defaults to "xcb", so every current X11 caller compiles and behaves the same. I'm not dropping the insert and relying on the caller's environment, because the parent may itself have QT_QPA_PLATFORM set to something else. Setting it explicitly keeps the child deterministic. The header comment also changes to say the child runs under the given platform, as the X11 or Wayland half. The Wayland tests then check that QGuiApplication::platformName() equals "wayland", which pins that the platform actually reaches the child.